Several test sources have drifted from the project's code style. Trailing comments are set off by three spaces, or aligned in columns, where two spaces are expected. Some lines run past the column limit, and a few long brace initialisers and lambda headers are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that the conversation-screen tests, and their neighbours, read as the formatter would write them, with no change in what any test does.

The conversation-screen test file works as it should, but its layout does not match the formatter's output. In several places, trailing comments after an expectation have three spaces before the `//`: the unread-count checks, the `log.posts.size()` check, the `sent.size()` assertion and the `fastForwardBy(2)` call. The local struct in the picked-picture test pads its field comments into a column. The formatter wants exactly two spaces before a trailing comment, with consecutive comments aligned only as far as the longest line needs, so each of these lines would change on the next format run.

Two constructs also wrap differently from the formatter. In the helper that builds a page of letters, one line of the `pf::Dictionary` initialiser packs `userId`, `type` and `msg` together while the other entries sit on lines of their own. The formatter puts one entry per line once a braced list of braced entries breaks. The lambda passed to `DataEngine::setPrivateMessageSender` in `HeldSendAnswers` breaks its parameter list after `localId`. That probably leaves the first line past the column limit, so the formatter fills the first line only up to `message`, then puts `localId` and `receiver` together and `observer` and `context` on the last line.

Hand-editing only the offending spots is one option, but it invites the same drift again. Reformatting the whole file, and the sibling test files that show the same habits, is more reliable. The sibling files are the conversation table and cell tests, the guess-centre screen tests and the data-engine tests. They have the same three-space comments, compact one-line struct definitions and long calls that overrun the limit. I want every touched file to come out exactly as the formatter writes it, so that later changes to these tests show only their real content.

The edge cases are all about preserving meaning. Breaking the `cases[]` and `pictures[]` structs across lines must keep the fields in the same order with the same types. Pulling the initialiser rows apart must keep each row's values intact. Rewrapping the `portal()->query` call, with its bound values, must keep all eight values in order. Comments carry intent, such as "the letter from 10004 still waits" or "the points request times out". Their text stays word for word, and only the whitespace before them changes. The Chinese string literals must pass through untouched; the formatter counts their width when wrapping, but I do not alter their bytes.

Nothing outside the test sources needs to change. No production code is involved, and no test gains or loses an assertion. I should still check that the sender lambda's captures and return type are unchanged after rewrapping. That covers `HeldSendAnswers`, where the lambda captures `held = held_`, and the data-engine test, where it captures `[&]` and returns an empty `pf::Ref<ZVTaskFacade>`. The formatter sometimes moves a lambda onto its own line after the opening parenthesis, and that is fine as long as the body is the same.

No new test is needed. The check is that the formatter leaves these files unchanged, and that the existing suites still build and pass exactly as before. A formatting check in review or CI is the natural way to keep it that way, if the project has one.